The unit's clock and record queries carry the year as a single byte. Today, setting the time accepts a year from 1900 to 1999 and sends it, but the unit reads that byte back as a year from 2000 to 2099, so its clock ends up a century off. A year such as 2100 is refused, but only with the generic "输入数值越限!". Any year outside 2000–2099 should be refused, nothing should be sent, and the user should see "年份应在2000至2099之间!". The wave-record query needs the same rule for its start and end years. Year 2000 must still go out.

At present the set-time path, OnSetTime, refuses a year only when it has no year byte at all. 2100 falls into that case and gets "输入数值越限!". Years from 1900 to 1999 do get a byte, so they pass the check and are sent. The trouble is the reverse mapping: those bytes decode to 2000–2099, so what the unit holds is not what the operator typed. OnWaveRecords has the same gap. A start year of 1999 is probably sent today, and an out-of-range end year only produces the generic message.

A check that a value fits in a byte is the wrong test here. The real rule is that the byte must decode back to the year that was typed, and that holds only for 2000 to 2099. I want to state that range directly, with one message that names it, and apply it wherever a year becomes a byte. That means the time dialog, the wave query, SetUnitClock, SetUnitClockFromPc (where the PC's own clock could be in 2100) and the custom-clock date picker, which should be clamped to that range. It probably makes sense to share one helper so the bound and the wording cannot drift apart. The byte for years after 2027 must not change.

The tests should cover 2100, 1999, 1900 and 1899. Each one must send nothing and leave "年份应在2000至2099之间!" as the last prompt. Year 2000 should still go out with the byte 100. For the wave query, the existing out-of-range case should now show the new message, and a start year of 1999 should send nothing.